Nothing tests the whole sign-in path a member actually takes. The login-window tests only open the window directly, against their own demo server. None starts from the main window's account sheet or checks that the library ends up signed in. We need a test that presses sign-in on the sheet, fills and sends the real page, and then confirms three things: the sheet closed, one token exchange happened, and the library's active user is that member. Old cookies should be cleared when the window opens, and the sheet should then offer sign-out with the member's name.

Today the fixture builds its own pieces: a `SampleCatalogue`, a `DemoService` and a `DemoSignOn` as plain members. `SetUp` resets user defaults and starts the service. It calls `useDemoSignOnDeployment`, which installs an information dictionary holding only "VarnelDeployment" with "OAuthHost" and "OAuthService". Then it calls `OAuth::initWithClientID` with a test `LoginListener` as delegate. `Script::runLogin` always calls `OAuth::login()` itself. That setup is enough for the window alone, but there is no `GlobalService`, no store context and no main window. So the hand-over from the sign-on client to the library's sign-in is never exercised.

To reach that path, I move the fixture onto `shell_testing::DemoEnvironment`. It gives a home folder, defaults, keychain, information dictionary and a fresh `GlobalService` against the in-process demo library. The sign-on server has to share that environment's service and catalogue. So `signOn` becomes a `std::optional` that is emplaced in the start callback, and the other tests switch to `signOn->` and `demo.service`. `useDemoSignOnDeployment` replaces the whole dictionary and would wipe what the shell environment put there, so it won't do. I add a merging `addDemoSignOnDeployment` instead. It also puts the client id and secret into the deployment values, since the main window probably configures the client from those rather than from the test. Teardown becomes `demo.stop()`, which now forgets the OAuth instance because a main window sets itself as delegate.

Configuring the client in `SetUp` would fight with the new test. There `showWindow()` is what configures it, and the test asserts the delegate is the window. So the init moves into a `configure()` helper that the existing tests call first. `runLogin` gains an `open` callback that defaults to `OAuth::login`. That way the new test can open the window by clicking the sheet's `signInButton()`, and the modal loop and its timer steps still run around that call.

Edge cases I want pinned down. The sheet must already be gone when the page shows, so the check sits inside the first step. Only the form title should be seen, and exactly one exchange should happen. The window should be gone afterwards and the access token non-empty. The library sign-in is asynchronous, so I spin until the active user context is no longer the default, with a 20000 ms limit, and then check the user name. A planted "left" cookie for 127.0.0.1 proves that opening the window clears the store.

Cookie handling needs its own check. Among the requests to "/oauth2/index.php", at least two should exist, and the last post should carry a Cookie header set by the page. A second opening, cancelled by the close button, should add exactly one GET with no Cookie header, and the exchange count should stay at 1. Reopening the sheet should show the button reading "ออกจากระบบ" and the member name in `userNameTextField()`. Then I close the sheet and the window.

Alongside the test, the web engine wants `Qt::AA_ShareOpenGLContexts` set before the application object, so the test main needs that line. The main window's sign-on code probably needs a look too. The header's move to a typed `OAuthUserInfo` and the sign-in attempt tracking suggest the hand-over was not complete. Whatever this test exposes there gets fixed in `WindowControllerSignOn.cpp`.